Our page layout does not set plain text the way Word does. Qt kerns everything and applies ligatures, so "AVATAR" closes up and "office" takes an ffi ligature. Word, and LibreOffice reading Word files, show the font's own glyphs at their own advances unless kerning is requested. Line breaks and pagination therefore drift away from what users see in Word. Plain text such as Latin, Greek, Cyrillic or Han should be laid out without kerning or ligatures. Text that truly needs shaping, such as Arabic, Hebrew, Indic scripts, Thai, combining marks or emoji, must still be shaped correctly, including when it is typed in later.

At present every story gets a default font taken from the Normal style as it stands, and Qt's text layout runs OpenType shaping with kerning turned on. The output for "AVATAR office" is kerned pairs and possibly an "ffi" ligature. Word would not do that, and line widths shift as a result. PaginatedLayout knows nothing of any of this. It invalidates and lays out whatever QTextLayout produces.

The kerning half is simple to fix. I turn kerning off on the default font in RichEditDocument::initStory and leave a comment that Word kerns only when asked. Ligatures and other shaping are different, because Qt has no per-font switch that says "use the cmap glyphs only". Shaping also cannot be dropped everywhere, since Arabic must join, Devanagari must form conjuncts, combining marks must sit on their base, and soft hyphens and ZWJ alter the result. That calls for a TextShaping helper with two jobs. isNeeded scans a string or a document range for characters that require shaping. apply switches a document between shaped and unshaped layout. I could make the decision per block or per run. I choose a whole-story flag instead, because it keeps the layout consistent and a switch can simply invalidate everything. Once a story is shaped, it stays shaped.

In PaginatedLayout I add m_shaped, which defaults to true. chooseShaping scans the main story from 0 up to characterCount() - 1, applies the result, and invalidates. It runs at construction and after a reader finishes loading, replacing the bare invalidateAll there. attachToMainStory now invalidates by itself, because a replaced main story needs a fresh layout. In relayoutDirty, if we are unshaped and the dirty range from m_dirtyFrom to m_dirtyTo contains text that needs shaping, I set m_shaped, apply shaping, invalidate everything and return rather than doing an incremental pass. That keeps incremental layout from mixing two modes. Deleting the Arabic again does not switch the story back. That is acceptable and simpler.

The edge cases sit in the classifier. U+2028 line separators, U+FFFC object replacement characters and private-use symbol-font codes such as U+F0A7 must not force shaping. Neither should typographic quotes, en dashes, fractions or the euro sign. Greek, Cyrillic, Han and kana map one glyph to each character. Combining marks, U+00AD, U+200D, RTL and complex scripts, and astral emoji all need shaping. The emoji case matters because surrogate pairs have to be recognised as a whole code point.

Tests come in two kinds. The first is a data-driven check of TextShaping::isNeeded, with rows for Latin punctuation, Greek/Cyrillic/Han, line break/object/symbol font, combining mark, soft hyphen, ZWJ, Arabic, Hebrew, Devanagari, Thai and emoji. The second is a layout test using DejaVu Sans at 12pt. The first glyph run of "AVATAR office" must have exactly the indexes from QRawFont::glyphIndexesForString, which rules out ligatures. Each x position must stay within one unit of the running sum of the font's own advances, which rules out kerning.

That test then appends a block containing "سلام", lays out again, and expects the first run of that block to hold three glyphs, since lam and alef always join. That proves the switch to shaping happens on a later edit as well as at load. The fixture's page(0).lines.back().block gives the latest block in each phase.